The question panel decides what kind of run it is serving by reading text back from its own end button. Any caption other than the practice or exam one counts as a review, yet a review run is never given a caption of its own. The status-word bits and the exam work mode are also written as bare numbers in several places. I want the panel to know explicitly whether it is serving practice, review or an exam, with its toolbar following from that (a review ends with "结束复习"), and with one shared set of status-bit names.

Today the panel rules header defines its own Visited, Marked and Solved constants (1, 2, 4). withVisited detects the visited bit with word % 2, and chooserColour does the same. The kind of run is never stored. endKind turns the end button's caption back into a kind: "结束练习" is practice, "结束考试" is an exam, and anything else counts as review. Meanwhile applyKindOfRun in FrmTm branches on WorkMode == 3 and writes either the exam captions or the practice ones. So a review panel shows "结束练习", and endKind reads that as practice, which means review cannot be reached through the caption at all. The header also keeps questionText, a parser for index lines.

The root cause is that the displayed text doubles as the state. I'd rather the opener name the kind through a small enum with Practice, Review and Exam. The toolbar is then a pure function from that enum to a struct holding the three captions, the two behaviour switches for CmdCZTS and Command1, and whether PicUnit is visible. Comparing captions in more places would spread the same fragility further. Before any opener names a kind, the panel needs a starting point: an exam when WorkMode is WorkExam, otherwise practice. That keeps the old load behaviour, but without the literal 3.

For the status word I'm switching to the shared StatusVisited, StatusMarked and StatusSolved names, so the panel and whatever writes the records agree on one definition. I still need to check that their values match 1, 2 and 4 so isSolved's "from 4 on" threshold still holds. withVisited becomes a bit test, which equals the old even/odd check for the non-negative words this code deals with. I'm also adding the inverse, withoutVisited, because stored digits must never carry the visited bit. Both functions have to be idempotent. Reading question lines probably moves into the run session, which already emits questionLineRead, so questionText leaves this header. A DemoIntervals alias names the interval array.

In panelButtons, Practice should fall out of the switch to a shared default, so an unexpected value still yields the practice toolbar. Review differs from practice only in its end caption. Exam hides the unit list and flips both button behaviours.

Other places need updates too. applyKindOfRun has to read from panelButtons, and the end-button handler has to switch on the kind rather than on its caption. The tests should pin panelButtons for each of the three kinds, including "结束复习". They should also cover loadKind for WorkExam and for another mode, and check withVisited and withoutVisited on odd and even words, including that applying either twice changes nothing. Finally, the existing title tests should use the named SetBase constants instead of 20 and 0.